The link unit tests only build and run on Linux. Their helpers for playing the terminal assume Unix stream sockets: plain int descriptors, a temporary directory named by $TAVRIX_PIPE_DIR, and poll/read/send. This means the pipe link cannot be tested on Windows, where the module actually talks to the terminal over named pipes. The test support should present the terminal's end of a pipe in a platform-neutral way, so that the same link tests run on Linux and on Windows. Each test should get pipe names of its own, because test processes on Windows share one namespace of named pipes.

Today the shared test header declares the terminal's side entirely in POSIX terms. PipeDir makes a fresh directory with mkdtemp and points $TAVRIX_PIPE_DIR at it. listen_at binds and listens on a Unix socket path. accept_within polls and calls accept4. read_exactly, sees_end_of_stream and write_all take an int descriptor. FakeTerminal holds its listeners and its two connections as ints initialised to -1. The link tests also reach past these helpers, into raw sockets, setenv, pipe_socket_path and ENOENT text. None of that compiles on Windows, and the Windows pipe link cannot be exercised at all.

My plan is to keep one header with one vocabulary and put the platform work behind it, in a posix and a windows source file. The common support file keeps only what is shared, such as the frame parsing and FakeTerminal. The terminal's end becomes an End, an alias for the link's own NativeHandle, with kNoHandle as the empty value. On Linux it is a socket, and on Windows it is the server end of a named pipe. I could add a test-only handle wrapper, but reusing NativeHandle lets the helpers hand ends straight to the link's close_native_handle and keeps the meaning of "empty" the same as in production code.

PipeDir changes meaning. On Linux it is still the directory plus $TAVRIX_PIPE_DIR, and its names are the terminal's own. On Windows there is no directory. It has to produce pipe names that are unique to this process and this test, built from the process id and a counter, because every test process shares the named-pipe namespace and parallel runs would otherwise collide. So PipeDir exposes reading_name, writing_name and a PipeNames pair, and path and socket are kept as Linux-only. listen_at then takes a pipe name rather than a socket path. On Linux that means a socket at the path the name stands for, with a large backlog. On Windows it means creating the first instance of the named pipe.

accept_within needs care. On Windows the pipe instance itself becomes the connection, so the listener is handed over and left empty. That is why the function takes End by reference, and why FakeTerminal's reading_listener and writing_listener return references and are no longer const. Some tests currently shut down the writing side alone to check how the module sees end of stream. A named pipe cannot be half closed, so shut_writing and shut_writing_to_module return false there, and those tests should skip that case on Windows instead of asserting.

The remaining direct system calls in the tests need neutral helpers. readable_within covers waiting for bytes, closed_by_module_now covers checking "drained and closed", and close_end covers closing. missing_pipe_text replaces the hard-coded system_category message for ENOENT in the not-connected start-up test, since Windows reports a missing pipe with different text. The POSIX-only cases in the pipe tests, the socket-path mapping under $TAVRIX_PIPE_DIR and the ENOENT/ECONNREFUSED opens, belong in a Linux-specific file or get dropped from the shared one. The name test keeps checking the terminal's doubled-backslash names. The writer on Linux also changes alongside this, so that a failed write reports exactly what it wrote.

The tests should pin down several things. Two PipeDirs in one process give distinct names. accept_within returns kNoHandle when nobody connects within the wait, and on Windows it leaves the listener empty after a connection. The start-up failure message matches missing_pipe_text on both platforms. The existing frame round-trip and end-of-stream tests should pass unchanged through the new End-based helpers.